Opening a registry key by path in a hive-backed store is slow when keys have many subkeys or many opens happen in one session. Each step of a path reads and compares every subkey name of its parent again, even for a parent already searched moments before. Lookups should get cheaper without changing what they return. Matching stays case-insensitive under Windows-1252. When two subkeys differ only in case, the first in hive order is the one opened, every time, whatever was looked up before. A missing name still fails with file-not-found and leaves the caller's handle untouched.

Today `HiveStore::Open` splits the path and walks it from the root, calling the free `FindChild` for each component. That function fetches `NodeChildren`, upper-cases the wanted name, then reads `NodeName` for each candidate in turn and compares with `SameName` until one matches. It returns `ErrorBadDatabase` if the list or a name can't be read, and `ErrorFileNotFound` if nothing matches. Every open therefore pays for reading and converting every sibling name along the path through libhivex, over and over within one session.

The tree doesn't change while a `Session` lives, since only values are written, and only when it ends. So each parent's subkey names can be read once per session and kept. I'll give `Session` a map from `hive_node_h` to a hash index keyed by the upper-cased Windows-1252 name, and make `FindChild` a member that builds a parent's index the first time it is asked and then does a single lookup. I considered caching raw names and scanning them, but a hashed index also removes the linear compare. The key must be the converted and upper-cased form so that hashing agrees with how a request is normalised by `Upper(name)`. A stored name that `Utf8ToCp1252Exactly` can't convert probably never compared equal before either, so I leave it out of the index rather than fail.

Ordering is the subtle part. libhivex folds ASCII only, so "é1" and "É1" can be separate subkeys that Windows-1252 upper-casing makes equal. The old scan returned the first in hive order. I fill the index in hive order and use `emplace`, which never overwrites, so the first one still wins. If indexing fails, nothing is cached, `ErrorBadDatabase` comes back, and the next call tries again. One difference: an unreadable name anywhere in the list now fails the lookup, where the scan could have returned a match before reaching it. Since the index needs `<unordered_map>`, I add that include.

The test should build a key holding both "é1" and "É1" plus an ASCII sibling. It should check that enumeration counts three subkeys, and find which spelling comes first. Then, in one session, it opens both spellings repeatedly, interleaved with an ASCII lookup, and confirms each open reaches the first key's value. That shows the cache gives the same answer no matter what was looked up first. It should also check that an absent name returns `ErrorFileNotFound` and leaves the output handle unchanged.